The test files for the timetable editor, the shell and the export each define their own copies of the same helpers. These include the grid colour values, a fake that records program starts instead of launching the spreadsheet program, and the key and mouse helpers for the grid. The copies have started to drift: one recorder keeps starts as plain string lists, another as program plus arguments, and one keeps only the first argument. I want one shared definition of each helper used by all these tests, so that a fix lands once and every test reads the same way. Test behaviour must not change.

In the editor test file, the anonymous namespace defines kWhite, kGreen and kRed as raw BGR values. Further down, next to the export test, it defines a RecordingStarter that installs itself as the platform::ProgramStarter and keeps only arguments.value(0) from each start in a QStringList named opened. The fixture also has a gridRows() helper that builds a list from m_grid row 1 up to gridRowCount(). The cursor test sends Qt::Key_Down through a key() helper that the editor fixture defines with hand-built QKeyEvents. The shell tests and the export tests each have their own RecordingStarter again, with different storage, and the shell tests have their own colour constants (kRowsBlue 0xC06000, kRungRed 255) and a Monday() date helper.

I am moving all of this into support headers. Colours go into a shared Windows colours header, and this file will include it. The recorder goes into the shared recorders header and keeps the richer form, a list of starts that each have a program and arguments, because the export test checks the program name and the shell test needs both fields. Grid input goes into a shared grid input header with PressKey, ClickCell, ClickCheckBox and ClickTitle, and the editor fixture's thin wrappers will call those. I prefer this to making one test file include another, and to leaving each file its own small class: the drift between the three recorder versions is the reason for the work.

In this file, the direct include of ProgramLauncher goes away, and so do the local constants and the local recorder. key(m_grid, Qt::Key_Down) becomes PressKey. The export test reads the path from starter.starts[0].arguments.value(0) once, keeps it in a local, and then reads and removes that file. I still need to confirm that the recorder's declaration is visible here through EditorFixture.h, and that kWhite, kGreen and kRed in the shared header keep the values this file used. gridRows() seems to have no callers left, so I will drop it, but I must check the whole file before I do.

The tests need no new assertions. They should pass exactly as before: still one start on export, still the typed "8:05" and the saved "07:50:00" in the sheet, and the same rows coloured green and white after the cursor moves. If the shared colour values were wrong, these colour checks would show it at once.